Rotating or zooming the 3D network view is sluggish on large networks, and clicking to pick an element is slow too. Every projected point works out the camera's viewing directions again from scratch, and the view projects every element, line, box corner and ellipsoid on each repaint. The projection set-up should be done once per frame or pick instead, while drawing and picking stay pixel-for-pixel the same in both perspective and orthographic modes. Separately, the 3D scene should be built from the document even when its tables have not been created yet, instead of stopping early.

Today `Camera3D::Project` computes `d = p - target` and then calls `Toward()`, `Right()` and `Up()`, plus `ScaleAt(p)`, which calls `Toward()` a second time. Those axes depend only on the camera, yet they are recomputed for every point. `PickAt` loops over all elements and all lines and projects each one. The painter projects lines, box edges, axis-letter ends and ellipsoid centres the same way. `ProjectEllipsoid` asks for `Right()` and `Up()` once more for every ellipsoid. Repeating this per point is the cost I want gone.

One option is to cache the axes inside `Camera3D`. But the camera is a plain struct whose fields get changed directly, and keeping a cache in step with those changes is fragile. Instead I will add a small immutable `Projector` that is built from a camera. When it is built, it copies right, toward, target, pixels per unit, distance, the screen centre (width/2 + panX, height/2 + panY) and the perspective flag. It derives up as toward × right. `Camera3D::Project` and `Camera3D::ScaleAt` become one-line wrappers that build a `Projector`, so existing callers get the same results. Hot loops build one projector and reuse it. I need to check that `Camera3D::Up()` is really the same cross product in the same order. If it isn't, the sign of screen y flips and the whole view mirrors.

In the projector's call operator I also fold the scale into the projection itself. The depth `d.dot(e)` is already at hand, so z = distance − depth can be computed directly instead of calling `ScaleAt` and redoing the dot product. The near-plane rule has to stay exactly as it is: when z < kNearFraction × distance, k is 0 and the point is not visible. In orthographic mode k is simply pixels per unit. `ScaleAt` on the projector keeps the same logic for `ProjectEllipsoid`. I add an overload of `ProjectEllipsoid` that takes a `Projector`, and the `Camera3D` overload forwards to it. Its screen Jacobian rows use the projector's right and up.

Beyond this file, the painter gets a `const Projector` member next to `cam`. `At`, `Dir`, the box drawing, the line batching and the ellipsoid drawing all switch to it. `PickAt` builds one `Projector` at the top. The constructor is explicit, so I need to check how `Painter3D` is constructed, to make sure the new member gets initialised from the camera and brace initialisation still compiles. The painter's `Inside` check still reads `cam.width`, which is fine.

In `BuildScene` I drop the early return on `!doc.bTablesCreated`. That return currently copies the box bounds into `netLo`/`netHi` and hands back an empty scene. Without it, the element and line gathering runs regardless. That gathering probably copes with empty tables, but I still need to check that it does not read uninitialised tables. I also need to check that `netLo`/`netHi` still end up set when nothing is added, because the early return was the only place in that path that set them.

A test should compare `Projector` with the old formula over a range of cameras: orbits, pan, perspective on and off. It should check that x, y, depth and visibility match, and that points beyond the near fraction come out invisible with k = 0. It should assert that `right()`/`up()` agree with `Camera3D::Right()`/`Up()`. It should check that both `ProjectEllipsoid` overloads give identical ellipses. Finally, picking at a known element's projected pixel should still return that element.